A closed contour cut with the tool's offset, such as a square pocket or the outside of a rectangle, cannot be run today when it is entered part-way along its first side. The run stops at the contour with an error box about the missing closing joint, and nothing is cut. The walk has no way to join the last side back to the first at the offset, and running on without that joint would drive the tool past the last corner into the wall. Such contours should be cut all the way round, inside and outside, whether entered at a corner or mid-side, without gouging.

Today a closed contour with an offset, entered in the middle of its first side, is refused. The walk cannot join the last side back to the first at that offset, so the run stops with a box naming "closing joint of a closed contour" and writes no path. The existing test pins exactly that: one error box, and no "X95." in the program. That is a guard, not a feature. Without it the tool would run out past the last corner into the wall. I want to remove the guard and make the closing joint real.

The cause is in two places. First, the walk has no element that closes the loop when the cut-in lands part-way along the first element. So the last side is never joined back to the first, and the stretch of the first side before the entry point is never cut. Second, the overrun's lead out is built on the range's last element, not on the element the loop closes on. I plan two additions on RunContext. ClosingElementOfWalk decides which element, if any, closes the walk. WalkClosingElement walks over it. The loop words record the result in ClosedOnElement and ClosedAtStart. In ProcessOverrun, after Set_TO builds the lead, AimLeadAtElement turns that lead to stand on the closing element. It keeps the same reversed sense, and it passes either through the TO point or through the first element's start. The lead's normal comes from d2/d3 for a line, or from the centre for an arc.

I could instead forbid mid-side entry, or silently move the entry to the nearest corner. Both would surprise users who place TO deliberately. The second would also change where the tool plunges. Re-aiming the lead already built on the last element keeps the existing lead machinery, which is less invasive than building a new lead out from scratch. ProcessOverrun must take the closing state and clear it at once, so it belongs to one overrun only. Otherwise a later job or pass could pick up a stale closing element.

The edge cases are several. A corner entry needs no extra stretch, because the walk already starts on a vertex. An outside cut, drawn clockwise from (0,0) up the left side, can have its TO point off the first side or off the last side. The case with TO at (50,-20) should end at (-5,0), the first element's start, rather than at the TO point. A rectangle alongside the square should catch any width/height mix-up. The cut-in and the overrun share their TO point, so the lead in and the lead out both run through it.

For the test, I will loop over square and rectangle cases, inside and outside, corner and mid-side, and reset between them. I will assert status 0, no error boxes, and no rs274 violations, and skip when rs274 is not installed. From the feed moves at depth -5 with non-zero length, I will check the first and last points against hand-computed values. Every move's ends and middle must stay on the correct side of the outline and at least the radius (5) from it, with 0.01 of slack for chord middles. Inside cases must match the inset path point by point, all as feeds. For outside cases, every point along the drawn outline, sampled each 0.5, must lie at the radius from the cut within 0.01. That proves nothing is skipped.

That test needs std::clamp and the initializer-list forms of std::max and std::min, so I will include algorithm. The old refusal test will be replaced by this one.